When the draft index is damaged and the app sets it aside before rebuilding, a copy already kept under the aside name should not stop the repair. Earlier copies should never be overwritten, and the damaged index should stay in place until a rebuilt one is actually written. The serial-number step's test must still prove the staff member is told a draft was kept only when its entry is really written.

Today the test KeepingForTheDraftBoxSaysSoOnlyWhenTheEntryIsWritten makes the index unreplaceable by writing an unreadable index and then creating a directory at the index path plus ".damaged", with a file inside it. That works only because setting the index aside currently needs that exact name to be free. Under the wanted behaviour, copies kept aside get numbered names and never replace an earlier one, and the damaged index remains where it is until the rebuild succeeds. With that, an occupied ".damaged" name no longer blocks anything: the app would just use the next number and carry on. So the test would stop exercising the failure it claims to cover.

The failure that still leaves the index untouched is the rebuilt index failing to be written, as on a full disk. I'll simulate that with the write-failure hook in platform/AtomicFile.h, kit::setWriteFailureForTests. Its predicate matches only the index path, so writes to any other path go through normally, and the test can probably still check that the typed serial's entry is never added or announced. The hook is global, so I'll clear it with a qScopeGuard. That way an ASSERT that returns early cannot leak failing writes into later tests. The comment above the setup should say the unreadable index stays as it is because its replacement cannot be written. The draft-box and atomic-file tests cover the numbering and the missing-index cases separately.